When a sale is sent to the kitchen monitor, each kitchen line is written with a savepoint of its own, and the same HKITCHEN insert is prepared again for every line. A kitchen line is one INSERT, so the savepoint adds work inside the sale's transaction without protecting anything, and the repeated prepare is wasted. Kitchen lines should be written more cheaply, with the same outcome as now. A refused line leaves no row and is counted and reported once. The other lines stay, and the sale still goes on to its commit.

Today OrderList walks the monitor lines, skips those with kitchen printer kNoKitchen, builds the option text into bigo and hands a closure to LineWriter::line. line() runs the closure inside a savepoint. On failure it rolls the savepoint back, counts a failed line, takes the savepoint's error if the closure gave none, logs it and keeps the first message in the Outcome. The closure calls sqlsteps::run with the full INSERT INTO HKITCHEN text, so the statement is prepared anew for every line. It then bumps `written` by hand.

The savepoint buys nothing here. line() exists for lines made of several statements, where a late failure must undo the earlier ones. A kitchen line is a single INSERT, and a statement the database refuses leaves nothing behind on its own. So each line costs a savepoint, a release or rollback and a fresh prepare for no gain. That overhead sits inside the sale's transaction, which I want to keep short.

I'll give LineWriter a second entry point, singleRow, for lines of one statement. It calls the row closure. On success it counts one row, and on failure it goes through the same reporting as line(). To keep that reporting identical, I'll move the failure handling (count, SetErrorLog, first message) into a private helper used by both paths. line() keeps its savepoint logic and its fallback to sp.error() before calling the helper. In OrderList I'll prepare one QSqlQuery for the HKITCHEN insert before the loop and execute it per line with sqlsteps::exec, binding the same ten values as today. I could have kept line() and dropped only the repeated prepare, but that leaves the needless savepoint in place. Making every line skip savepoints would break the multi-statement writers, so the choice has to be made per kind of line.

There are edge cases. If the prepare fails, nothing can be inserted. Each line then reports insert.lastError() as its error, so the failure is counted per line and the message still names the cause, instead of the loop silently writing nothing. Skipped kNoKitchen lines never reach the writer, as now. The bound values and the 50-byte cut of bigo stay as they are. The query object must outlive the loop and belong to the same db as the sale's transaction.

The project has also moved Cp949 into core/runtime and Language into core/settings, so the includes here have to follow.

The test should pin the behaviour the savepoint used to guarantee. I'll add a trigger on HKITCHEN that raises an exception for one stock code and write a sale with three kitchen lines. Then I check that HKITCHEN holds exactly the two other lines with their quantities, that the Outcome reports two rows and one failed line, and that the message carries the trigger's text. Since the writer runs inside the sale's transaction, the rows being there shows the transaction carried on to its commit after the refused line.